Two test suites each carry their own copy of the same generator. Each copy builds random decimals of 1 to 17 digits, reads them as doubles, and checks each value, its negation and both neighbours. The copies differ only in seed, check, and whether some 13-digit decimals end in 5. The generator should live in one shared place so the suites cannot drift apart.

In the shortest-digits test, the loop seeds an mt19937_64 with 5 and draws exponents from -45 to 45. For each length from 1 to 17 it builds 20000 decimals. Each has a non-zero leading digit, then random digits, then an exponent. The text is parsed with stod. expect_digits_of_to_chars then runs on x, -x and nextafter toward 0.0 and toward INFINITY. The normalise-output test has nearly the same loop with seed 31 and expect_same_bits. It also forces the last digit to '5' on every even iteration at length 13. I am moving this into one function, harness::for_decimals_of_every_length. It takes a seed, a per-length count, a flag for the 13-digits-ending-in-5 case, and the check to call. Here I pass 5, 20000, false and expect_digits_of_to_chars.

A flag is enough because, apart from the seed and the check, that forcing is the only difference between the two copies. A generic hook would be overkill. The shared loop should probably keep SCOPED_TRACE(length) and the same draw order so each seed produces the same values as before. I am not certain the digit distribution's placement in the two copies gives the same sequence, so I should check that. Both test targets need to be linked against the new harness code.